Writing a config value through the formatting overload of WriteString is unsafe today. It hands a printf format and arbitrary arguments straight to the C formatter, so a format whose directives don't match the arguments (too few, or the wrong type) is undefined behaviour rather than an error. It should report the mismatch and store nothing. A plain text value that happens to contain "%" must be stored exactly as written, never treated as a format.

Right now the formatting WriteString is a variadic template taking a const char* Format and Args..., and it calls a private static FormatText. That helper runs std::snprintf once to measure and, when the measured length is positive, once more to fill a std::string. Nothing checks that the directives in Format agree with the arguments. A "%s and %s" given one argument reads a pointer that was never passed, and because it is a template, any argument types compile. The project probably already has a checked printf-style formatter in R_Format.h, with TFormatArgs as a braced list of typed values and EFormatError for failures. I want to use it instead of adding my own argument checks around snprintf. So the overload becomes non-template, taking std::string_view Format plus TFormatArgs, and the snprintf helper and <cstdio> go away. The FormatText called inside the overload then probably resolves to the one from R_Format.h. I still need to confirm that its signature accepts (string_view, TFormatArgs).

Overload resolution matters here. A plain WriteString(Section, Ident, "100%s.rot") has to reach the string_view overload and keep the text verbatim, and it does because the formatting one now needs a fourth argument. Formatting happens before the inner WriteString, so a throw leaves nothing written. Callers using the old variadic form must switch to braces. The test should check that {3, "m"} gives "3 x m", that a "%" text is kept as is, and that a short argument list throws EFormatError with the key left absent.